The public message-loop header still declares PeekMessage and PostThreadMessage, which only tests use. This clutters the production API and invites app code to depend on test-only entry points. They should be reachable from the message loop's test header only, with the same signatures and behavior.

Right now message_loop.h declares PeekMessageA and PostThreadMessageA, each with an inline wrapper without the A suffix, next to GetMessage, DispatchMessageA and AfxPostThreadTask. App code probably never peeks at the queue or posts to a windowless thread. Tests do both. The same cleanup is going on elsewhere: the dialog-unit and IsDialogMessage declarations move into a dialog testing header, AfxGetNonClientSerial and the mouse-input helpers move into nonclient_testing.h, and some unused menu and scroll declarations are dropped. So I am moving these two declarations, with their wrappers unchanged, into the testing header beside CMessageLoopTesting. I am not deleting them. The testing header's top comment should then list all three hooks.

The definitions stay where they are. Only the declarations move, so linkage is unchanged. The testing header still needs a check that it pulls in the Win32 types it uses (BOOL, LPMSG, HWND, WPARAM and the rest), most likely through message_loop.h. Every caller of PeekMessage or PostThreadMessage that includes only message_loop.h needs a look, and tests will need the new include. The real check is that the build compiles: production code must not use these names, and the existing tests must keep passing once they include the testing header.